Three object files over tables keyed by a single text id (scripts, machines, pending/history events) each repeat the same field, primary-unique index and object↔field mapping code. Each also keeps its own probe-object lookup helper. I want one shared definition, so these files and future ones stay consistent and shorter.

Today tScrptFile derives straight from TObjectFile and overrides DefineFields, DefineIndexes, ObjectToFields and FieldsToObject. That adds one string field (ScrptId, size 32), a primary unique index on it, and copies ScrptID in and out. tMachineFile and tHistoryFileBase do the same with MachineId/32 and HisEvId/10. Each lookup site (LoadScript, findMachine, findEvent) repeats one pattern: return false on IsEmpty and call SetIndexName (LoadScript does these two the other way round), build a probe with the id, call SetObject, then Find. I'll put all of this in a templated base, TTextKeyFile, parameterized by object type and key member pointer. It lives in ObjectFileStore.h and offers FindKey. So the header now includes ObjectFileStore.h and the .cpp no longer needs to.

The hooks that really differ stay in each subclass: BeforeInsert, BeforeUpdate and SetReadContext. RUV_CLASS still names TObjectFile as the parent, which probably needs a look. FindKey must keep the same semantics: false on an empty table, and an unreadable row still raises, because removePending relies on catching that. Tests should check that LoadScript returns null for an empty file and for an unknown id. They should also check that a found script is cloned with the requested machine.